The report editor dialog keeps the report's lines, counters, delimiter and target file as its own loose members, and tests poke at them directly. Reading and changing the report is therefore tangled with the form and window code. The report's state should live as one unit that the dialog exposes and replaces as a whole. This test fixture must set up and inspect the report that way, with the same behaviour as before.

Today the fixture's SetReport writes straight into dlg.m_lines from kFirstDataLine onward. It appends a trailing newline where one is missing, then sets dlg.m_lastLine and dlg.m_currentLine and calls dlg.LoadTableLine itself. Lines() reads dlg.m_lines directly. The dialog is moving those members into a report object, m_report. OnInitDialog calls m_report.Start(), and LoadTableLine now takes its fields from m_report.Fields(n). The other test files already read through dlg.Report() and pass dlg.Report() to BuildPreviewText. Once that happens, the fixture can't assign fields on the dialog anymore.

My plan is to route the setup through a shared test helper, ChangeReport. It hands the fixture a mutable ReportDocument and puts it back into the dialog. The dialog's ReplaceReport already calls LoadTableLine(CurrentLine()), so the fixture drops its own LoadTableLine call. The newline rule, the last-line arithmetic and the current line stay exactly as they are, as do UpdateData(false) and clearing fake.messages afterwards. That way, setup still counts as no message. I'd rather not give the dialog public setters for each field. A single replace point keeps the report consistent and keeps test-only mutation out of production code. I still need to confirm that ChangeReport copies Report(), applies the edit and calls ReplaceReport. Existing tests that check counters, form fields and preview after SetReport should keep passing unchanged.